Converting powers to decibels costs more than it should. Each stretch is computed into a scratch buffer and then copied out. A stretch that holds a zero, subnormal, infinite or NaN quotient is computed twice. The output should be written directly with no extra copy, also when converting in place. Stretch-boundary tests must follow any change in stretch size.

Today spec_power_to_db walks the input in stretches of 256. For each stretch, toDbPlotted writes its levels into a local buffer and also collects a flag for any quotient that is not a normal finite number. If the flag is set, toDb<true> redoes the whole stretch from the powers. Otherwise the buffer is memcpy'd into db. The buffer exists only because of in-place use: if the fast path wrote straight into db, it could overwrite the powers that the exact redo still needs. I want to split the check from the computation instead. A cheap pass over the stretch decides whether every quotient is normal, and only then does toDbPlotted write directly into db. Otherwise toDb<true> runs alone. toDbPlotted then returns nothing. In-place use stays correct because the check reads everything before anything is written, and each level depends only on its own power. With the buffer gone, the stretch can grow to 512.

The test data has to move with the new size. A count of 1100 gives two full stretches and a partial one. I place the zero at 0 and at 511, the denormal at 512, and another subnormal at 700. Infinity goes at 1098 with a count of 1099. A case with no unusual value covers exactly one stretch of 512. The in-place and out-of-place rows should still pin down that an unusual value at either edge of a stretch takes the exact path.